The level meter drawing test keeps its whole setup in its fixture: the colour constants, a run-state store, history buffers of height 120, three meters, a draw-all helper and a colour-blend helper. Only one test uses the fixture. A reader has to jump between the fixture and the test body to follow what is drawn and checked. I want the fixture reduced to a bare GL test base, with the store, buffers, meters and helpers set up inside that one test. The test should still check exactly the same pixels and marker positions, so it stays as strong as it is now.

Right now LevelMeterDraw derives from GlTest and holds a lot of state. It has three static constexpr colours (kLow, kMid, kHigh), a constant kH of 120, a CRunState store, CHistoryBuffers built from kH, 30 and 80, and an array of three CLevelMeter. SetUp registers the buffers with the store. For each meter it sets the channel, attaches it to the store, sets the level colours and lays it out at 90 * i with 180. There are also two helpers: DrawAll, which clears and draws every meter, and a static Blend that interpolates a colour at a pixel row's centre. The only test on this fixture is ZonesSitAtTheirDecibelMarksAndTheMaximumMarkerStays. That makes the split into fixture and body pure indirection.

My plan is to keep LevelMeterDraw as an empty subclass of GlTest. Keeping the fixture name leaves the TEST_F name unchanged, and the GL context still comes from GlTest's SetUp. I considered switching to TEST_F on GlTest directly. Keeping the named class is cheaper and still reads well in test output.

Inside the test I declare the colours as local constexpr SColour values. I build the store and buffers, passing 120 directly now that kH has no other user, and I run the same registration and meter setup loop. DrawAll becomes a capturing lambda named drawAll. Blend becomes a non-capturing lambda named blend. The blend lambda needs its return type spelled as SColour{...}. The static function returned a braced list converted through its declared return type, but a lambda deduces its return type, so a bare braced list would not compile. I keep the formula as it was: (y + 0.5 − y0) / (y1 − y0) applied per channel. That way the expected colours come out bit-identical.

Order of construction matters. In the fixture, members were built in the order store, buffers, meters, and SetUp ran after them. Locally I keep the same order: store, then buffers, then Register, then the meters, then attach. Attach probably expects the store to exist and the buffers to be registered already. Destruction order then reverses naturally, with the meters going before the buffers and store. That matches the member order before. I should still check whether CLevelMeter's destructor or CHistoryBuffers' unregistering depends on the store staying alive. Declaring them in this sequence satisfies that either way.

Every call site of DrawAll and Blend in the test has to be renamed: the first draw, the draw after the acquiring switch, and the draw after ResetMaxMarker, plus the four probe entries and the right-meter check below the lit height. Nothing else in the body needs to change. Bar geometry, y1 and y2, LitHeight and the marker checks stay as they are. I should search for any other TEST_F using LevelMeterDraw and relying on members. From the current fixture, this one looks like the sole user.

The test itself should pin down the same behaviour as before. The green-to-yellow shading must sit below 0.88 of the bar, solid yellow must run up to 0.94, and yellow-to-red must run above that, within a tolerance of 3. The right meter at roughly −50 dB must be lit below its height and black above it. The channel-function meter must stay at bar.bottom while stopped, and the maximum marker must sit two pixels under the top and survive the drop when running. The red triangle must show beside the bar, and a reset must return the marker to the bottom. If these pass unchanged after the move, the refactor has preserved behaviour.